On a software rasteriser the board canvas is slow. Every entry of the draw list clears the whole coverage mask, draws its part over the whole canvas and composites over the whole canvas. The cost follows the canvas size, not the size of the parts. So a board with many small or off-screen parts repaints slowly at any zoom. Drawing should cost roughly what the visible parts need. The resulting pixels must stay exactly those of the full-canvas passes, in every fill mode, at every zoom and far from the origin. There must be a way to get the old full-canvas drawing as a reference for tests and benchmarks.

Today `draw_canvas` clears the canvas and then handles each entry the same way: it clears the coverage mask, runs `draw_layer_coverage` and composites the mask onto the canvas. The pass state turns the scissor test off, so each of those passes covers every canvas pixel. On a GPU that barely matters. On a software rasteriser every pixel of every pass costs, so a dozen small parts cost a dozen full-canvas clears and composites. A part lying entirely off screen still pays the same.

The fix rests on one fact. Outside the pixels a part can touch, its mask is zero, and a zero mask leaves the canvas unchanged in filled, outline and hatched mode alike. So I can scissor each entry's passes to the part's pixel rectangle, and skip an entry whose rectangle is empty. That needs the part's extent, so `LayerGpu` gets a `PartBounds` computed at upload. It covers the capsules with their radius and the indexed vertices. If any coordinate is not finite it sets `all`, meaning the passes are not cut. Turning bounds into pixels goes in a free `part_pixels` so it can be tested without a GPU.

The margin is where the risk lies. Each side gets 2.5 pixels: the 1.5-pixel antialiasing fringe plus one pixel for rounding. At deep zoom far from the origin, the shaders' float rounding can push coverage a few ULPs past that. So the conversion works in doubles, and it adds a term proportional to the largest absolute coordinate divided by mm per pixel. A NaN centre has to give an empty rectangle, so I write the on-canvas test in the negated form that fails for NaN. Clamping to the canvas keeps the rectangle inside the canvas, and a part bigger than the view gives the whole canvas.

The mask clear can shrink as well. Only the rectangle the previous entry wrote can hold nonzero values, so `CanvasTargets` records `coverage_written`. Freshly made targets set it to the full size, because their contents are unknown. Probably I also need to record it for skipped entries and across calls. A new canvas may reuse a mask that a larger previous draw left dirty, so the first clear must cover that old rectangle as well as the new one. Filled entries don't need the outline's neighbour reads, so they get a separate, cheaper composite program, `filled_shader`, built in `make` alongside the general one. I keep a `whole_passes` flag on `CanvasRequest` that restores the old behaviour: no scissor and the general composite. That gives a reference.

A grid-snapping or tile-based scheme would also cut work, but it adds bookkeeping and changes nothing about correctness. A plain per-entry scissor is the smallest step that keeps the output identical.

The test should check for exact byte equality against the whole-pass reference, not a tolerance. It should use parts that cross the border, lie off most views, include a NaN endpoint, have zero or tiny radius, or sit near (1000, 1000) under a 2e-5 mm-per-pixel view. Each part is drawn in all three modes, with translucent tints. Starting the list at different offsets varies which entry comes first. Drawing the reference first leaves a full mask, so the cut draw has to clear it properly. A second test pins down `part_pixels` itself: the exact rectangle for a simple box, a width of 6 pixels (two margins plus rounding) for a tiny part, full-canvas clamping, the empty cases, `all`, and the NaN centre.